When the workbook itself fails partway through a PGN import, for example because the disk fills or the file disappears, the caller gets only the workbook error. It cannot tell how many games were kept or which ones they are. The import command should report how many games stayed in the workbook after such a failure. A game that cannot be stored should leave nothing behind, and large imports should run faster.

Today ImportPgn commits in batches of 500 games per transaction. When the workbook fails, it drops the unfinished batch and rethrows the workbook's own error. Every earlier batch stays whole, but the caller loses the PgnImportResult built so far: the count and the identifiers of the games already committed. The command-line runImport can only print the raw error. It cannot say what remains. I want the failure to carry those kept games with it. So I am declaring a PgnImportError that derives from CError (with the same "CWorkBook" source) and holds a PgnImportResult in objKept, with a message that states how many games were kept. Catching it as a CError still works for existing callers. runImport catches it specifically, adds objKept.intImported to its total, and prints the kept count before exiting with status 1.

I am also moving to a savepoint per game inside larger transactions, and raising the default batch to 2000. A single game that fails to read or store can then be rolled back alone and reported as skipped without leaving partial rows, and fewer commits mean a faster import. I need to check that objKept holds only games from committed transactions and never the dropped ones. Tests should pin that down, and also that a store failure on one game leaves no trace and its neighbours still import.